Signal watching takes over every signal that can end the process, even when no terminal is in use. A program whose output goes to a pipe or file then rewires those signals for a terminal rescue it never needs. Without a terminal, signals that end the process, and those that change the console, should keep their usual actions.

Right now watch_signals() installs the noting handler for every host signal. Then, for each fault signal, each ending signal and every real-time signal from SIGRTMIN to SIGRTMAX, it installs rescue_terminal. That rescue only matters when a terminal is in raw mode. The Program-queue signals, the ones that change the console, only matter then too. Every caller pays for it anyway. I'll give watch_signals a bool terminals argument. When it is false, it skips the Program-queue host signals and the whole rescue block. SIGPIPE is still ignored either way. I prefer a parameter over a separate entry point because the wake pipes, the g_watching guard and unwatch_signals all stay shared.

While I'm in catch_unless_ignored, I'll cut it to one sigaction call that installs the handler and reads the old one. If the old action was SIG_IGN, it puts that back. The header comment needs to spell out the two modes. Every existing test and caller must pass true. They probably need an audit. A test should check that with false, a Program signal and a fault signal keep their prior dispositions.